TabBrowserScreen repeats boilerplate that other screens probably also carry. Its loadView builds a white root view with a full-screen, scale-to-fit web view by hand, and goDetail assembles an Advs link record field by field from the type and id strings. That duplication lets screens drift apart. TabBrowserScreen should rely on shared helpers for both jobs while keeping the same behaviour.

Right now loadView reads Screen::main().bounds(), makes a root View with a white background, adds a WebView filling those bounds with setScalesPageToFit(true), registers it through setMyWebView and then calls setView. goDetail creates an Advs and sets its type from PageBridge::intValue(type), and sets both data_id and cate_id from PageBridge::intValue(detailId), before calling didSelect. Both patterns are generic. Written inline, every web-backed screen has to get the same details right, such as the cate_id mirroring detailId.

I'm moving both jobs behind shared calls. loadView becomes a single call to loadScreenFilledByWebView(), and goDetail passes PageBridge::linkRecord(type, detailId) straight into didSelect. After that the Screen header is no longer used here, so its include goes. These helpers have to exist and behave exactly like the inline code: white background, full bounds, scales-to-fit, setMyWebView then setView, and type/data_id/cate_id set the same way. That needs checking where they are declared. Tests should cover two things. The loaded view should hold a scale-to-fit web view matching the screen bounds, and goDetail should produce an Advs whose data_id and cate_id both equal the parsed detailId.